CallLadder has a separate catch rung and a template parameter for an operation's "own" user exception. That rung gives the same result as the general CORBA user-exception rung: the exception is printed and not recorded, and the call returns false. The extra parameter, the placeholder type, and the type-trait check add noise without changing behaviour. Simplify the helper so callers get the same results with less machinery.

Right now CallLadder takes an `Own` template parameter that defaults to NoOwnException, a type that is never thrown. Its first catch rung catches `const Own&` and prints only when `std::is_base_of_v<CORBA::Exception, Own>` holds. When `Own` is a real operation exception such as ZLTagNotFound, it is probably a CORBA::UserException already, so the general UserException rung would catch it and do the same thing: print it, record nothing, and return false. The special rung only differs when `Own` is not a CORBA user exception, and when it is not a CORBA exception at all it silently swallows the exception without printing it, which seems unintended. I'll drop the parameter, the placeholder struct, the `<type_traits>` include, and the rung, and update the comment to say the operation's own exception falls under the user-exception rung.

Any caller that spells out `CallLadder<SomeException>(...)` will stop compiling, so I still need to search the project and strip those explicit template arguments. I should also check that every such type really derives from CORBA::UserException. If one derives from no CORBA exception, it would now fall through to the "Unknown Exception" rung instead. A test should throw an operation's own user exception and confirm it is printed, leaves `record` empty, and returns false. A system exception should still fill `record` with its text and minor code.